When the disk is nearly full, saving a GIF picture over an existing file can fail in a way that is not reliably caught, so the earlier file could end up replaced or the failure go unreported. A failed save should raise an error and leave the earlier file intact, the same as the HTML and CSV reports.

Right now WriteGif opens a QSaveFile, writes the encoded bytes and calls commit() in one condition, throwing GifError with file.errorString() if any step fails. The GIF is small enough to stay in the write buffer, so write() reports success and the data only reaches the disk during commit(). I am not confident commit() reliably notices a failed flush there before it renames the file over the earlier one. The report writer is getting CommitChecked for exactly this. It flushes, checks the written data, fills in the error text and returns false on failure, and in that case the earlier file stays and nothing new appears. I will reuse it here instead of writing a second flush-and-check in the GIF code.

WriteGif therefore includes ReportWriter.h. Errors from open or write still use errorString(), while commit failures use the reason that CommitChecked gives back, and both end in the same GifError message. The shared test runs under a lowered file size limit with a picture whose encoded size is over 1024 bytes. For the HTML, CSV and GIF cases alike, it should check that the save throws, that the earlier bytes are still there, and that no stray file is left in the directory.